Today each entry's glyphs are placed by a hard-coded top-left offset. Their position therefore depends on text size and screen, and large entries can run off the screen. Entries should be centred by default and shrunk when they are too big. Each stroke should get a contrasting outline, and there should be an optional plain backdrop colour. Positions already saved in settings files must keep their old meaning.

Right now StageSettings holds only a font face, sizes, positions, a single colour and a colour mode. A position is always read as the top-left corner of the text in window coordinates, and defaultStageSettings sets per-class offsets such as {100, -100} for One. Centring needs a different meaning for the same numbers: the offset from the screen centre to the middle of the entry's ink. Silently reinterpreting the stored x/y keys would move the entries of existing users. So I'm adding a Placement field to StageSettings, FromTopLeft or FromCentre, with FromCentre as the default and all positions zero. The reader then works out the placement. An explicit "jz" key decides it if present and parsable, and malformed text counts as absent. Otherwise, any stored x or y key means the old top-left meaning, and in that case the old offsets fill in the missing keys.

I'm also adding the outline flag (default true), the backdrop flag (default false) and backdropColour to the struct. The reader, the writer and the renderer all need to handle these. Tests should pin down the new defaults and every case of how placement is inferred.